The main window's controller refers to menu items, panels and checkboxes by bare string literals such as "ScErase", "MmAck" or "SpiPanel". The window that builds those components spells the same names separately. A typo or a renamed item compiles cleanly and only shows up at run time, as a control that silently stops being ticked, enabled or shown. The recent-file names ("Hist" plus a number) are even assembled by hand in two places. Each component name should be defined once, shared by the window, the controller and the test fake, so that a misspelt name fails to build.

Today every MainView call in the controller passes a const char*. That covers setEnabled("SBCalc", ...), the setChecked calls for the "Sc*" script items, and setVisible("SpiPanel", ...). Speed items come from a file-local speedItems array. The slave-address item is a QByteArray from SlaveAddressItem, passed through constData(). The recent-file entries are built as "Hist" + QByteArray::number(i + 1) in mFileClick. The window builds the same names on its own in its menu code, loops 1 to 10 for the history entries, and registers each object under its name in remember(). Nothing connects the two spellings except their being equal, and a mismatch makes the lookup miss without any diagnostic.

My plan is a small ComponentName type that wraps the text, plus a component namespace of named constants for each item. The MainView interface then takes ComponentName instead of const char*, so the compiler rejects any literal that wasn't declared. The speed array, the slave-address helper, the recent-file helper and the recent-file count belong there too. The controller's i + 1 and the window's loop up to RecentFileCount then draw on one definition. I considered plain constexpr const char* constants. They would remove the duplicated spelling but would still let a stray literal through the interface, and catching that is the point.

On the window side, every helper that names something (action, menu, radio, toolAction, popupButton, remember) switches to ComponentName and reads name.text for setObjectName and the components map. I keep the const char* component() lookup and add a ComponentName overload beside it, so tests can find widgets through the same constants. Declaring setEnabled and setVisible overloads in TFMain hides QWidget's own versions, so I bring them back with using-declarations for QMainWindow::setEnabled and setVisible. The history actions get their caption from QString::fromLatin1(name.text), which matches what the old QByteArray produced.

ScEraseClick receives the ticked item's name from the window and still has to branch on it. I'll keep the std::strcmp comparisons, now against the constants. That needs ComponentName to stay usable where strcmp wants a C string, probably through a conversion to its text; I need to check that this holds for both arguments. The ternaries in TickMenusFromSettings pick between two constants of the same type, so they keep working without casts.

The test fake view implements the same interface. Its overrides change to ComponentName and key their maps by c.text. Assertions written against string keys keep working, and nothing there has to be rewritten. Other callers of MainView, and any other file that builds names like "Hist3" or uses SlaveAddressItem, still need a look. Those include the rest of the window's tool-bar and settings-menu code and any second controller. A leftover literal should stop compiling rather than hide.

For tests, the useful thing to pin down is that every name the controller touches exists in the real window. For each constant, and each recent-file and speed index, TFMain::component(name) should return a non-null object. A second check belongs in mFileClick: after one recent path, MmSep1, MmHistory and the first recent-file entry become visible, with the caption built from index 0 and the path. TickMenusFromSettings should tick the speed, format, language and slave-address items matching the settings, observed through the fake's maps.